Holding down a key that is a menu shortcut, or holding Enter on a focused push button, fires the command again and again as the keyboard repeats the key. One press should act exactly once, however long the key is held, while a held Tab still keeps moving the focus. Input dropped during a busy wait should also cover IME characters, touch and pointer input.

Today EventWait passes each key-down that PressFocusedButton does not take to TranslateAcceleratorW with the table from AcceleratorsFor, and auto-repeated key-downs (bit 30 of lParam set) are translated like fresh presses, so each repeat becomes another WM_COMMAND. PressFocusedButton sends BM_CLICK on every repeat in the same way. I could drop repeated key-downs before translation, but then the key would go on to the control as ordinary input instead of being taken. So I still translate the repeat and only mark it. TranslateAcceleratorW sends its WM_COMMAND before it returns, so I set a flag around the call in ShortcutTranslate and clear it afterwards. The window procedure asks ShortcutFromHeldKey while it handles that command and fires no shortcut. That handler still needs a look. In PressFocusedButton a repeated Enter is taken but does not click.

IsInputMessage moves into this header so the busy wait can use it. It gains WM_IME_CHAR, and it gains WM_TOUCH through 0x024F for the Windows 8 pointer messages that the Windows 7 headers leave out. Tests should check three things. A first key-down fires once and its repeats fire nothing. A held Enter clicks once. The input bounds hold: WM_TOUCH and 0x024F count as input, 0x0250 does not.